In workspace-write mode, the tools that write files (write, edit, notebook edit) check that a path resolves inside the workspace, then read and replace the file by that path, which is looked up again. If a folder on the way is swapped for a symbolic link between the check and the write, the write can land outside the workspace. The outcome we want: such a swap makes the write fail with a clear message. Links that stay inside the workspace keep working, and full-access mode is unchanged.

Today `confined_write_target` resolves the path, follows its links and checks that the result is inside the workspace. The notebook tool then hands that resolved path to `platform::read_utf8_file` and to `replace_file_contents` through its local `write_notebook`. The file tools probably do the same through `read_text`. Every one of those calls walks the path from the root again, so the check only tells us where the path led at one moment.

I'll add a small type in this header that captures the write target. With full access it just holds the path. In confined mode it resolves through `confined_write_target` as before, then opens the parent folder beneath the workspace with `Folder::open_beneath`, and keeps the folder and the leaf name. After that the read, the temporary file and the rename all happen relative to that folder, and the kernel keeps the lookup under the workspace. I'd rather do this than re-check the path after writing, because a re-check still leaves a window.

There are edge cases. A target that is the workspace itself, or has no filename, gets EISDIR. EXDEV and ELOOP from the open get messages in the workspace's terms. When folders are not being made, a missing one should read as the file's own "No such file". A file with more than one hard link is refused in confined mode, because another name for it may lie outside. `follow_links_for_write` must also treat EINVAL or ENOENT from `readlink` as "changed since we looked" and look again instead of failing. `write_notebook` and `read_text` go away in favour of the new type. Tests should swap a folder for an outside link after resolution and expect the write to fail. They should also check that inside links still work, that a multiply-linked file is refused, and that the walk fallback behaves the same as openat2.